The debug "snap" command writes a new PNG into the data folder on every call and never deletes any. Screenshots pile up without limit. Keep only the most recent few snaps, and never touch other files in that folder, even ones whose names look similar.

Right now AppDelegate::snap writes a new file into the data dir and returns its path. The file name holds a timestamp to the millisecond, so the names are unique. Nothing ever removes old ones, so repeated debugging or automation fills the folder. Since I choose the names myself, and they use fixed-width digits for date, time and milliseconds, sorting by name also sorts by age. After a successful write I can list "snap-*.png" sorted by name and delete everything except the last snapsKept entries. That avoids reading modification times, which can tie or be skewed.

The glob alone is too loose. A user file such as "snap-notes.png" would match it and could get deleted. So I filter the list with a strict regular expression for exactly our pattern. Pruning runs only after the write succeeds, because the error path returns earlier. The test should write snapsKept + 3 snaps with the clock advanced between each, plant a look-alike file, and check that only the newest snapsKept remain plus the planted file.